The pedal's output connection is tied to the device-selector component. Opening a device by its identity, sending and draining sysex, stopping a send that is waiting, recording why the output failed, and closing it after a failure all sit inside the selector class. So does the locking that keeps these safe. Anything that only wants to send firmware, such as the headless update, has to build that component and its controls, which touches the desktop. The wanted outcome is the same output behaviour, usable without any GUI, and shared by the window and the headless run.

Today `MidiInterfaceClass` owns `midiOutput`, `openOutputIdentity`, two critical sections and `lastOutputFailure` directly. `outputLock` is held by every `sendSysex` and `drainOutput` so the port is never replaced under a message. `portLock` is never held while waiting, so `stopOutput` can reach a send that is blocked. `openOutputDevice` leaves a port alone if that identity is already open. Otherwise it closes and opens by identity. `failed()` records the port's failure, or `gone` when there is no port, then closes the port and triggers an async update. It always returns false, so `drainOutput` reports failure and `sendSysex` returns -1.

None of this needs a combo box, but the only way to reach it is through a component. That is why the headless path builds a `MidiInterfaceClass` and, on Linux and BSD, has to set `DISPLAY` to dodge the framework opening a display. It is also why the protocol takes an `InterfaceBaseClass*` and toggles it enabled and disabled from the worker. I want the connection to be a plain object. The selector holds one, and a headless update can hold one on its own, given the device layer and an identity.

So I'm moving the whole output half into an `OutputConnection` member named `output`, constructed from `*devices`. The selector keeps its thin overrides, and each one forwards to it: `isConnected`, `outputIsSystemDevice`, `outputFailure`, `stopOutput`, `sendSysex` and `drainOutput`. `chooseOutput` and `refreshOutputList` call `output.open` and `output.close`. I considered keeping the two locks in the selector and only pulling out the port, but the locking rule is exactly what every user of the port needs. Leaving it behind would make the headless path reimplement it. The connection has to carry the same guarantees: it keeps the same identity open if asked to open it again, it holds no lock while waiting that a stop request needs, and it closes after a failed send or drain.

The one thing the connection can't do itself is tell the UI. The old `failed()` called `triggerAsyncUpdate()` from whatever thread sent. I'll give the connection an `onFailure` callback and set it in the constructor, before anything can be opened, to call `triggerAsyncUpdate()`. That stays callable from the worker, and the selector and listeners still learn of the failure on the message thread. The destructor calls `output.close()` where it used to call `closeOutputDevice()`. I still need to check that the connection never fires `onFailure` after `close`, since the callback captures `this`. The member also has to be destroyed before `devices`, and the header comment records that ordering.

Other files move with this. The header drops the port members and the private open, close and `failed` helpers, and adds `getChosenOutput()`, probably so the window can hand the chosen identity to whatever runs the update. The protocol takes an output abstraction instead of the interface, and stops enabling and disabling the component. `HeadlessUpdate` resolves `--outputid` to an identity and no longer needs the `DISPLAY` workaround. I should look at what now disables the selector during a transfer in the window, since the protocol no longer does that.

Tests on the connection should pin down several things. A failed send returns -1, and a failed drain returns false. Either failure closes the output, so `isOpen` is false, and `outputFailure()` reports the port's own reason, or `gone` when nothing was open. `onFailure` runs once per failure. Opening the identity that is already open keeps the same port. `stopOutput` ends a send that is blocked. On the selector, a failure should reach the async update, and `isConnected` should turn false.